With --fit-images, when a markup book has a picture that cannot be used, the build's error message names the temporary copy in the scratch folder. That folder is gone once the build ends. Messages should name the author's own file in the book's image folder, so the author can find and fix it.

Today, when fitImages is set for a markup source, buildSource prepares a FittedImageFolder from imageFolderPath(sourceFile.fullPath()) and, if the folder is not empty, points settings.imageFolder at the scratch folder. Every message the build emits about a picture path then carries the scratch path. A file that is not a picture is passed on unfitted, so the build's "Bad PNG signature for …" message quotes a path under the scratch folder that no longer exists afterwards. I keep the author's folder in a local and wrap the diagnostic sink in an AuthorImagePaths that rewrites the scratch prefix back to it. It forwards to settings.diagnostics if one is set, otherwise to currentSink(). I hold the wrapper in a std::optional in buildSource's scope so it outlives the build call.

Rewriting at the sink means every message gets the same correction, which is better than changing each place in the build that reports a path. The wrapper is installed only when the scratch folder is non-empty, so markdown books and books with no image folder behave as before. The new pictures/author_image_paths.h header has to exist. A test should build a book with one real RGB picture and one bogus .png. It should expect exit status 1, a message naming book_img/bad.png, and no mention of "/images/bad.png".